Reading a kept collation file and writing one each spell out the order of the three tables (secondary, primary, base) on their own. If someone reorders, adds or drops a table on one side only, the file silently stops round-tripping. I want the order to be stated once and shared by the load and save paths, with no change to the file format.

Today, in CCollation::LoadOrBuild, the load branch takes a pointer past the header and memcpys kTableBytes into m_secondary, m_primary and m_base at offsets 0, kTableBytes and 2 * kTableBytes. The build-and-keep branch appends the same three tables in the same order after the header and then appends the Fnv1a sum. The order lives in two places. The sum checks the bytes but not which table they land in. The permutation check would probably catch a swap only when the secondary table moves.

I'll give the class a private Tables() that returns the three data pointers in file order, secondary then primary then base. It is a std::array<void*, 3>, which needs <array> in the header. Both branches will loop over it: the load side advances a cursor by kTableBytes per table, and the save side static_casts each entry to const char* and appends it. A const overload for the save side isn't worth it, since collation is a non-const unique_ptr there. The byte layout must stay identical so that existing kept files still load. A test should write a file, reload it, and compare all three tables, and should also check that a file kept before this change still loads.